A prover context is built once and then used for many proofs. Today nothing makes sure that a later proof on the same device reuses the GPU and pinned host memory set up by the first proof. Repeated proving should not pay for fresh pinned allocations every time, and it must give the same proof as the first run. If the context's configured device is changed between proofs, it should rebuild its GPU state on the new device and still produce the same valid proof.

The prover tests build a context with make_context and call ethsnarks::prove on it, then check the result with verify. The "quotient vanishes" test already follows this pattern. None of the tests proves twice with the same context, so nothing checks whether the second proof allocates GPU buffers again. Pinned host allocation is costly, and in a long-running prover it adds up. What I want is for the context to own its device buffers, keyed to config.device, and to allocate only when the device changes. Allocating per call and caching loosely would be hard to test. Tying the buffers to the context's lifetime and its device gives a clear rule that a test can check.

To check this from outside, I use the failure injection in cuda_host. I arm cuda_host::fail_call(Call::MallocHost, 1, cudaErrorMemoryAllocation) before the second proof. A pinned allocation failure is probably fatal, so if that proof allocated any pinned memory, the process would end. After the proof I call cudaMallocHost myself and expect the injected error. That shows the failure was still waiting, so no pinned allocation happened in between. I then clear it with cudaGetLastError.

The device-switch case also needs coverage. I set PELM_HOST_DEVICES to 2 so the host runtime offers a second device, switch ctx->config.device to 1, prove, and switch back to 0. Both runs must match the first proof byte for byte, which shows the context rebuilt its state correctly rather than reusing stale buffers. At the end I unset the variable, decode the first proof with read_proof, and verify it against the keypair's vk, so the repeated string is known to be a valid proof and not just a consistent one.